The reference-value controls (the tolerance boxes, the parameter and unit choosers, and the two reference text fields) still sit on the main form as loose members. The reference editor that drives them has to reach back into the form for each one. The editor should own these widgets itself, so the form stops being a catch-all and the reference logic lives in one place. Users should see no change. Selections, typed tolerances, the "off" entry and translated unit texts must all survive a language switch and a profile load exactly as they do now.

At the moment TForm1 exposes CBox1 through CBox5, CBox11, CBox31, CBox51, E2 and E11 directly. ProfileControl reads and writes them as form_.CBox5, form_.E2 and so on, and the tests drive them the same way. Only a few calls, such as PrimaryOn() and ShowSecondaryUnitBox(), already go through form.reference. So the reference editor's state is split: its behaviour is on the editor, but its widgets are on the form. I want the editor to hold those widgets, and every caller to reach them through f.reference.

I could leave alias pointers on TForm1 that point at the editor's widgets, which would keep every caller compiling. I'd rather not. That keeps two names for one widget and leaves the form's surface as wide as it is now. It also hides which code really depends on the reference editor. Going through reference-> at each use makes the dependency visible, and the compiler finds every site I miss. In ProfileControl, EditorState() and LoadProfileEntry() switch over wholesale, including the units array that picks CBox1, CBox3 or CBox4 by primaryParameter. CBox6, SE1, CB1 and CBox10 are not part of the reference editor, so they stay on the form. In the language test this means the Choice table mixes the two: f.CB1 and f.CBox10 stay direct, and the rest go through f.reference.

The language tests have to keep checking the same things. The first test sets indices on ten combos and checks that CBox1 and CBox4 are hidden; with CBox2 on index 1, only the inductance unit box is visible. It then switches to English and back to Russian and checks that every index is unchanged. It also checks that CBox3's third item matches the shipped English table entry keyed as "CBox3" under "Form1", and shows "Гн" again after switching back. The tolerance test types "1,5%" into CBox5 and expects that text to survive the switch while CBox51 follows its translated off entry. The profile round-trip test sets CBox5 and CBox51, opens a profile, and checks both boxes against the stored text or item 0 in each language.

One edge case worries me. The translation lookups are keyed by object name and the form name "Form1", and the reference editor test finds combos with f_->findChild by name. So the moved widgets must keep their object names and still sit under the form in the widget tree, even though a different object now holds the pointers. If the editor built them under a separate parent, or renamed them, the translated item texts and the findChild lookups would silently stop matching. The language test's CBox3 comparison should catch that.

Beyond this file, ProfileControl needs the edits described above. The reference editor test and the profiles test need the same mechanical rewrite. The profiles test probably needs to include control/reference_editor.h, because it now dereferences f.reference and needs the full type. This file already calls f.reference->PrimaryOn(), so it probably has the definition available already, but that is worth a check.

I don't plan any new assertions. The point is that the existing tests pass unchanged apart from how they reach the widgets. They pin down index retention across languages, translated unit and off texts, typed tolerance preservation, visibility of the unit boxes, and profile save and load through the new ownership.